Names are missed in several common documents. On Malaysian forms written in capitals, such as "新娘 Bride：NOR AZLINA BINTI YUSOF", the whole name should come out, but the capitalised patronymic word is not recognised and "Bride" is not treated as a cue. Family and legal labels such as Groom, Guardian, Spouse, Next of Kin or Nominee should introduce a name the same way "Applicant:" does. In SQL-like exports, a value such as 'Amy 蔡' should still be found, while O'Brien-style names keep their current handling. These are real personal data that must not slip through.

Three separate gaps lead to these misses. In names_after_cues, the English cue alternation stops at labels such as Applicant, Tenant, Driver, Owner and Member. A line such as "Bride：…", "Groom: …" or "Guardian: …" therefore has no cue, and nothing anchors the name after it. In patronymic_names, the regex knows only the lower-case forms (binti, bin, bte and the abbreviations), so a name written wholly in capitals never matches. In glued_before, any preceding byte that glued_char accepts counts as glue. A single quote that opens a quoted value in an export probably counts, so "'Amy 蔡'" is treated as a fragment of a longer word and dropped.

For the cues, I add Bride, Groom, Spouse, Husband, Wife, Father, Mother, Guardian, Guarantor, Nominee and Next of Kin to the second alternation, the one with To, From, Tenant and Owner. That alternation already needs a colon, including the full-width "：", which covers "Bride：". I put them there rather than in a new group because the comment above the regex refers to groups by number, and a new capture group would shift them. Extending an existing alternation shifts nothing. Requiring the colon keeps ordinary prose such as "her father said" from firing.

For the patronymic, adding BINTI, BIN and BTE to the regex is the easy part. The concern is how far the backward walk reaches. It now takes up to four Capitalised, Capitals or Initial tokens before the patronymic word. In a line written in capitals, a Capitalised word just before the run is probably a label or heading, not part of the name. So I record whether the patronymic word starts with an upper-case letter and, if it does, let the walk take only Capitals tokens. I check s[start], the first byte of the patronymic, with is_ascii_upper. The lower-case forms behave exactly as before, since the extra condition only applies when that flag is set. I only need to add the upper-case forms of the three full words. The abbreviated forms (bt., b., a/l and the like) stay lower-case only, and I leave that for now.

For the quote, glued_before walks j back to the lead byte of the previous character. If that byte is an apostrophe and either begins the text or follows something that is not an ASCII letter, it opens a value and glues nothing, so I return false. After a letter, as in O'Brien or the "O'Leo" of the test, the existing glued_char decision still applies, and that name is still rejected as before. s[j-1] might be a continuation byte of a Han character. is_ascii_alpha is false for it, so a quote after Chinese text also counts as opening. That seems right for exports. The j == 0 check guards the read before the start of the string.

Nothing else has to change for these cases, as far as I can tell. Callers of glued_before get the new answer automatically, so other rules that use it may now accept quoted names too, and I should skim those callers. The new cue words only reach names through the existing TITLE and name-reading machinery after the cue.

The tests should pin down the capitals Bride line with its full-width colon, which yields the full "NOR AZLINA BINTI YUSOF". They should check that Groom and Guardian on separate lines each yield their own name. They should also cover the export line, where 'Amy 蔡' is found and 'O'Leo 蔡' is not. That last case shows the letter-before-apostrophe rule still holds. The existing lower-case binti and bin cases should keep passing unchanged.